On Windows, a window scales only by whole numbers. A desktop at 125 % or 150 % gets the template's pixels unchanged, and 175 % jumps to double. The window is also centred on the whole primary screen, not on what the taskbar leaves free. A window taller than the work area can open under the taskbar or with its title bar off screen. When the window is dragged to a monitor of another density it keeps its old size and font. I want windows to take the monitor's real density, open where they fit, and relayout when moved between monitors.

Right now the Win32 window gets a Look holding one HFONT and one int scale, a count of device pixels per template pixel. The constructor multiplies outerWidth and outerHeight by that integer. It centres the result on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the full screen, so the taskbar is ignored. Control rectangles go through scaled(), which multiplies every edge. makeTile enlarges the picture by indexing y / scale and x / scale, a nearest-neighbour repeat that only works for integers. handleMessage has no WM_DPICHANGED case, so nothing reacts to a density change after creation.

The root cause is the integer factor and the "centre on the screen" rule both living in the backend. Fractional scaling needs real arithmetic: edges rounded to the nearest pixel, half down, with neighbouring controls kept touching. That arithmetic must be the same on every backend, and so must the choice of where a window opens. So I move it into the shared Scale type and a placement module. Scale::forDensity gives the scale and place()/size() do the rounding. openingOf takes the template, the desktop scale, the whole monitor and its free area, and returns an Opening. The Opening holds the scale that actually fits, the outer rect, and whether a position was chosen at all. The Qt side already feeds it QScreen geometry and availableGeometry. Here I feed it rcMonitor and rcWork from GetMonitorInfoW on the monitor that MonitorFromPoint(0,0, MONITOR_DEFAULTTOPRIMARY) returns. I could patch the integer multiply to a double inline, but then both backends would drift apart, and fitting and placement would be duplicated.

Because the scale can now shrink to fit, and can change later, the font can't be one shared handle. Look becomes the desktop Scale plus a function that makes an OwnedFont for a given scale. Each window owns its font_ and scale_. makeTile takes the unscaled picture and calls scaledPicture, so enlarging the picture is shared too. Then the blend loop just walks the scaled pixels in order. A plain toRect replaces scaled().

For WM_DPICHANGED I read the new density from HIWORD(wParam) and the suggested RECT from lParam. The scale is Scale::forDensity of that, fitted so the template's outer size fits the suggested width and height. A new layOut method then repositions every control and hands it the new font, rebuilds the picture tile, resizes the window at the suggested top-left, and invalidates. The order matters: the controls must get the new font via WM_SETFONT before font_ is replaced, so they never hold a deleted handle. Labels are drawn by the window itself, so they need no handle update, but their place still has to be recomputed.

Edge cases come next. If GetMonitorInfoW fails, primaryMonitor returns empty rects. Opening then presumably reports not placed, and I pass CW_USEDEFAULT for the position but keep the computed size. A window larger than the free area is handled by the fitting in openingOf rather than hanging off both edges. Rounding has to keep adjacent controls flush, which is why rounding goes through Scale and not per-width multiplication.

Tests belong with the shared Scale and placement code. They should check that forDensity clamps nonsense densities to 96 and caps at the densest one. They should check that edges round half down without overflow, that neighbouring rectangles stay neighbours at every density from 96 to 400, and that openings fit the free area. The header comment for the Win32 window also needs updating to describe the new placement and relayout.